Each enemy's starting row, column, area and hit points live in their own table, indexed by record number, separate from whatever other fixed facts the game keeps about each enemy. Adding or re-tuning an enemy means editing several parallel tables and keeping their order in step, which is easy to get wrong. I want all the fixed per-enemy facts, start values included, to come from one place. Resetting enemies at game start must give exactly the same positions, areas and hit points as today for every record, boss and wandering grunt included.

Today `setEnemyStartValues` walks every record up to `ENEMY_COUNT` and copies row, col, area and hp out of `ENEMY_STARTS[n]`. That table is defined in this file and declared in a header alongside the `EnemyStart` struct, which also carries a `kind` field. The function then sets `asleep` to 1, clears `freezeTimer`, and clears `done` only for records past `LAST_RECORD_KEEPING_DONE`. The trouble is that the start data is a standalone table. Any other per-enemy facts are kept elsewhere, so the same record number has to mean the same enemy in several places.

I'll point the reset at a single per-record facts table, `ENEMY_RECORDS` in its own header, with `startRow`, `startCol`, `startArea` and `startHp` fields. Then I drop `ENEMY_STARTS` and `EnemyStart` entirely instead of keeping them as a copy. Deriving the old table from the new one, or keeping both, would leave two things to keep in sync, and that is the problem I'm removing. The kind column probably moves into the same record. The asleep, freezeTimer and done handling stays as it is, and so does the `LAST_RECORD_KEEPING_DONE` threshold.

The main risk is row order. The new table has to list records in the same order by number: the boss first, the wandering grunt last, and the MiniDra group at indices 1 through 4 and 8. Each value must carry over exactly. Any other code that read `ENEMY_STARTS`, for example for `kind`, stops compiling once the declaration goes, and needs a look and a move to the new table. A test should call `setEnemyStartValues` on a fresh world and check every record's row, col, area and hp against the old values. Examples are the boss at 30, 49 in UpperHallMid with 10000 hp, and the wandering grunt at 70, 51 in PipeCorridor with 3000. It should also check that `done` survives for records up to index 2.